Deeply nested lookahead constraints compile without complaint, and the nesting limit only takes hold at match time, where it turns up as an out-of-space error. A pattern nesting lookaheads too deeply should fail at compile time with RX_ESPACE, so callers learn of it before matching.

Today the executor caps lookahead nesting with kMaxLookaheadDepth, checking la_depth in lookahead_holds and recording RX_ESPACE once it reaches 64. The parser accepts any nesting up to the general RX_PARSE_MAX_DEPTH, so a pattern with 65 nested lookaheads compiles and then fails only when a match happens to test deep enough. I want the bound in the parse state instead. I'll add a shared constant next to the other parse limits, RX_MAX_LOOKAHEAD_DEPTH at 64, and a lookahead_depth counter in rx_parse_core. lookahead_constraint then fails with RX_ESPACE when the counter is already at the limit, and otherwise raises it around the body's parse and lowers it afterwards.

Compile-time checking fits here because the nesting is purely syntactic: matching tests constraints one inside another, so the parse depth bounds the runtime depth. The executor's constant can go, and its runtime check probably reduces to an internal consistency check or disappears; lookahead_holds still needs a look. The counter has to be restored even when the body fails, which the unconditional decrement does. Tests should pin down the boundary exactly: nesting 64 deep compiles, 65 fails with RX_ESPACE.